Importing well tops from a table currently accepts any non-empty zone name, including names containing "," that the well-tops table uses to separate its fields. Such zones would corrupt the saved table. Rows with a name the table cannot hold should be left out, and the user should be told, just as they are for bad depths.

Today ImportWellTopTable trims the zone-name cell and treats a row as usable if the key is non-empty and every used depth column is blank or a number. Nothing looks at the characters in the name. A name with a "," therefore creates a zone (through addZone when createZones is set) that the well-tops table cannot store. The zone dialog is gaining a NameRefusal(NameKind::Zone, …) check, and the well import will use NameRefusal too, so the table import should ask the same question. It should not keep its own ad hoc character test.

I'll make the refusal part of the existing row-validity flag. The row is then left out whole and counted, and no zone is created for it. The key is a std::string, so I convert it with wxString::FromUTF8 before the check. I'll update the header comment to mention NameRefusal and the left-out message in ImportZones to mention ",". A test should import a row like "Top,A" and expect it to be left out, with no zone created and the count reported.